The planar and tiled panorama engines each carry their own copy of the same bookkeeping. Both have setup, release, preview and full results, the built flag, the build report, and progress position with the cancel answer. Progress steps from the feature detector and the warps reach the engine through a global pointer to whichever engine was made last, so with two engines alive the steps can go to the wrong one. I want the shared behaviour to live in one place, both engines to keep behaving as they do now through the public interfaces, and progress to reach the engine that is actually running.

Today the planar CPanorama derives from IHVPanorama and, protected, from StageContext. It implements Init, Release, SetProgressIndicator, IsBuilt, GetResult, GetFullResult, GetBuildReport and FreeResults itself. It holds ui_, progress_, waitCursor_, previewResult_, fullResult_, built_, cancel_, position_, total_ and report_. The tiled CPanorama does the same almost line for line. GetResult is identical in both: it returns the preview unless fullIfNoPreview is set and the preview is missing or invalid. Both FreeResults bodies clear built_ and destroy both images. Each file also keeps a global, g_pCurrentPanorama or g_pCurrentTiledPanorama, which the constructor sets and the destructor clears only if it still points at this engine. A static ProgressHook uses that global to bump the position and ask for the cancel answer.

The global is the real defect. It tracks the last engine constructed, not the one building. The duplication is what makes the global hard to drop, because each engine has its own progress plumbing. So I move the shared state and behaviour into a class template, CPanoramaModel, over the interface type. Each engine then derives from CPanoramaModel<IHVPanorama> or CPanoramaModel<ITiledPanorama>. A template and not a common non-template base, because the two engines implement different interfaces, and the overrides have to land on IPanorama through each one. The constructor takes the two result elements. The planar engine passes plain CPanoElement(0) objects and the tiled one passes NewResultElement(). The base then owns releasing them, so both destructors lose that code. The planar destructor still calls Reset(true, true) first, and the results are released afterwards by the base.

Engine-specific parts stay as overrides that call into the base. The tiled Init still starts thread_ after the base Init, and the tiled FreeResults still cancels the thread's result before the base FreeResults. The planar ReportProgress(total, position) becomes a forward to AskProgress, and the tiled ReportProgress(k) becomes a forward to Advance. The tiled path needs care. Its old ReportProgress answered from thread_.IsCancelled() when progress_ pointed at &thread_, and gave false with no indicator. I still need to check that the base Advance keeps that case, or that the tiled engine overrides the right hook, because ProgressIsOwn still compares progress_ to &thread_. The planar engine gains an OnBuildFailed override that calls ListUnmatchedPhotos(report_.unmatched). The base probably calls it on a failed build; I need to confirm where it is invoked.

Removing ProgressHook and the globals means every caller in the detector and the warp code must be changed to reach the running engine some other way, probably through the StageContext the base provides. I still need to find each call site. The header's extern for g_pCurrentPanorama goes too, so any remaining reference will fail to build, which helps me catch them.

Tests should pin down several things. GetResult must choose the preview or the full result the same way as before. FreeResults must clear IsBuilt and destroy both images, and GetFullResult must still return the full element. Position must accumulate across steps, and the cancel answer must come from the indicator, or be false with none. The tiled engine must still cancel through its render thread when that thread is the indicator. Two engines alive at once must each see only their own progress, and destroying one must not disturb the other.